The main frame, the task dialogs and the position view read and write their persisted settings through the process-wide settings store. Because of that, tests have to install and clear a global store around each case. These windows should instead take the store they use from whoever creates them, so the store is explicit and a test can give each window its own.

The main frame is built in CreateMainFrame from the frame settings, the fix path, the port, the recorder, the map document, the FLARM object and the map tables. Nothing in that list says where the frame stores its settings. Probably it, and the dialogs and views it opens, reach the global AppSettings underneath. The tests show this plainly: they write "DEMheaderFile" into the global store and read "TaskFileName" back from it, and the position view test calls SetAppSettings in SetUp and clears it in TearDown. I am making the store the first argument after any parent or geometry arguments, as I do for CTaskDialog, CTaskPointDialog, CTaskLimitsDialog and CGPSposView. In this file I pass Settings(), the same store the map document already gets. That keeps the running program's behaviour the same.

Inside CMainFrame I still need to check that every window it creates gets this same store passed on, and that no global lookup is left behind. The tests should pin down two things. A value written to the injected store, such as the DEM header path, drives what the frame does. Values the frame or a dialog saves, such as StartRadius and AltString, end up in the store it was given.